The interop test that walks every reader over every record checks only part of each central directory entry against its local header. It checks flags, time, date and the local copies of method, CRC and sizes. It never checks version-made-by, external and internal attributes, extra fields or comments. It also never compares the local version, time and date with the central ones. A regression in how UTF-8 names are marked, or in what mode they carry, would go unnoticed. The test should pin all of these fields down.

Right now the test builds one tuple from the central flags, time and date plus the local flags, method, CRC and sizes. It compares that tuple with the expected flags (2 for deflate, 0x800 for a non-ASCII name), the fixed timestamp, and the central fields. Nothing touches `e.made`, `e.extattr`, `e.intattr`, the extra and comment lengths, or `e.lversion`, `e.ltime` and `e.ldate`. Those are exactly where a UTF-8 name behaves differently: such an entry should be marked as made by Unix (0x314) and carry mode 0100644 in the high half of the external attributes. An ASCII entry should say made by version 20, with only the archive bit 0x20 set.

I'm splitting the check in two. The first tuple holds the absolute expectations: flags, made, extattr, intattr, time, date, and the concatenated extra, local extra and comment, which must be empty. The second compares the local header field by field with the central one, using `std::tie`. That way any local-versus-central mismatch is reported as a mismatch and doesn't get buried in the constants. Going from `make_tuple` to `tie` avoids copies and is fine because both sides are lvalues. The expected flags still follow `e.method`, which is asserted just above, so an entry the reader stores reports flags 0 when its name is ASCII. The mode expectation applies only to non-ASCII names. The failure message stays keyed on `e.name`.